The main window tests can leave thumbnail warming running in the background after each test ends. Those tasks report back to the test thread, which stops serving them once the tests finish. Each test should leave no pending thumbnail work behind, so tests stay isolated and shutdown is clean.

In MainWindowTest, TearDown resets the window, closes and reopens CCurrentImage with an empty path, and then restores CAppConfig. Showing pictures in the window probably starts thumbnail warming through the system cache. Those tasks deliver results back to the test's thread. Resetting the window does not stop work that is already queued in the cache, so tasks can still be running after the test. They may try to report to a thread that no longer processes their events, or bleed into the next test.

In TearDown, right after the window is reset, I will call CSystemCache::Instance().CancelAll() and then WaitAll(). Cancelling first keeps the wait short, and waiting makes sure nothing is still in flight before CCurrentImage is closed and the config is reset. I still need to check that WaitAll does not depend on this thread's event loop, or the wait could deadlock. A test should show that no cache task is left running once TearDown returns.